Today `count -o FILE` empties an existing report the moment it starts, so a run that fails partway, for example on a full disk, destroys the old report and leaves half a new one. The error message doesn't say why the write failed. `-o -` creates a file literally named "-". pdf, docx and xlsx are refused without `-o` even when standard output is a pipe or a file. I want an old report replaced only by a complete new one, with the reason given on failure. I want `-o -` to mean standard output, and binary formats allowed whenever standard output is not a terminal. FIFOs and devices named by `-o`, such as /dev/stdout, should keep working.

Right now RunCountCommand opens an std::ofstream with trunc on the output file for every non-export format, so the old contents are gone before a byte of the new report exists. For export formats it passes OutputFile to the writers, which save the file themselves. A binary export with an empty OutputFile is rejected outright as a usage error. "-" gets no special treatment, so it becomes a filename. When the stream goes bad at the end, the message is only "cannot write the report to 'X'", with no cause.

For the text-like formats I'll use TFileReplacement, constructed on the target. Its Write and Commit let the old file stay until Commit, and it throws TReplaceError on failure. What its second constructor argument means still needs a look. The report writers all take an std::ostream, and I don't want to touch them or buffer the whole report in memory. So I'll put a small streambuf, TSinkBuffer, in front of the replacement. It collects 64 KiB blocks and hands each one to a callback. Because a stream swallows exceptions from its buffer, the buffer catches the exception from the callback, keeps the first reason, and refuses further writes. At the end, if the stream is still good I call Commit and catch its error too. The final message then appends ": reason" whenever one is known. This covers the disk-full case: EFBIG from a file-size limit should now reach the user, and the old file is left alone.

Not every target can be replaced. /dev/stdout pointing at a pipe, a FIFO, or a device can't be renamed over. So I stat the target, and anything that exists and is neither a regular file nor a directory is opened for appending and written in place. If stat fails, the target is simply treated as a new file to replace. A directory target goes down the replacement path and should fail there with a named reason. "-" maps to an empty target, which means standard output. In every redirected case colour is turned off as before. For export formats I pass the writers exportFile, which is empty when writing to a stream, so they write to *out instead of trying to create /dev/stdout themselves.

The export writers for pdf, docx and xlsx only know how to save to a path. So when there is no file, WriteTableExport renders into a QTemporaryDir and copies the result to the stream in 1 MiB chunks. The same path has to work for exporter.Write; that probably routes through the same helper, but it needs checking. The binary refusal now applies only when the target is empty and OutIsTerminal is true. Its message says to give -o or send standard output to a file or pipe, and the usage text changes to match, including that -o - is standard output and that an old file is replaced only by a whole report.

Edge cases to watch. The sink lambda dereferences the replacement pointer, but it only runs when out points at the replacing stream, which happens only after the replacement exists. The appended stream is closed before the final check of *out. Failures during Commit must not be masked by an earlier stream state, and vice versa. Temporary files must not be left beside the target.

The usage-error test now has to run as if on a terminal, since binary formats are refused only there, and it should expect "the format is binary". A new test should pin down several things. csv with -o - and with -o /dev/stdout into a pipe both produce the header. xlsx piped without -o starts with "PK". pdf with -o - starts with "%PDF". No file named "-" appears. Under ulimit -f 0 with XFSZ ignored, the run exits 2, names strerror(EFBIG), leaves the old report byte-for-byte intact, and leaves no ".tmp-" file in the directory.